When the tray panel asks a modal question, such as the confirmation before uninstalling the service, the panel can disappear underneath it. This happens if focus moves to another application or the tray item is clicked again while the question is open. The dialog is then left orphaned, and the panel may be closed or reopened behind its back. The panel should stay put while one of its modal dialogs is up. A middle-click on the tray item should not toggle the panel.

Today two paths close the panel. The first is the `applicationStateChanged` handler, which calls `closePanel()` as soon as the app stops being active, unless the panel is a window or not visible. The second is `handleClick`, which closes a visible panel or opens a hidden one. Neither checks whether a modal dialog is running. While `confirmUninstall` waits in `confirmRemoval`, its nested loop still delivers these signals. Focus moving away, or a click on the item, therefore tears down the panel that owns the question. `confirmRemoval` is currently handed `window()`, so the box probably goes with the panel or ends up parented to a dead widget. I'll pass `nullptr` there instead, so the question never depends on the panel's lifetime. Then I'll treat a running modal the way a modal session works: a single check on `QApplication::activeModalWidget()`, placed as a guard in both the state handler and `handleClick`. That is cheaper and more general than tracking each dialog by hand, and it also covers the open panel. Because the check is general, any unrelated modal would block the item as well, which seems acceptable. Separately, the `activated` handler already ignores `Unknown`. `MiddleClick` should be ignored too, so it doesn't toggle the panel.

The test should open the panel, make the uninstall row available, and click it. From inside the modal loop it should emit `ApplicationInactive`, call `handleClick`, and flush deferred deletes. It then checks that the panel is still visible. After the question is rejected, the plist should still be installed.